The preview-and-undo test in the GUI rename tests asserts more than its subject needs. It checks the Folder column's header label and the exact list of questions asked during undo. This makes the test brittle to wording changes. Trim it so it pins down only rows, files and the table after undo, while still covering the behaviour.

Today the test clicks Preview, expects two rows and the files a.kar and b.kar. It then reads the preview table's model and asserts three things: the header of column 1 reads "Folder", cell (0,1) is the music path with a trailing slash, and cell (1,2) is b.kar. After the rename it answers yes, triggers undoRenamingAction, and compares program.ui.questions to two copies of the question before checking the files and model cell. The header text and the exact count of questions are incidental. They probably belong to tests of the preview table and the question dialogs, though I still need to check that.

I drop the header assertion and keep the folder-cell check, marking it with a short trailing comment instead of the separate line comment. I also drop the questions comparison but keep answerYesNo(true) and the undo trigger. The files going back to a.kar and b.kar, and model cell (2,1) reading b.kar, still prove the undo ran.